Today, preparing a picture writes the BMP and says nothing about it. Users want a one-line report on what Magic Pink will do to the result, unless they ask for quiet. The report should cover opaque pixels that already have the key colour, pixels near the key, and lone key pixels, and should mention whether the width was padded, so that surprises show up before the sprite is used.

Right now the struct that holds the prepared picture keeps the first opaque key pixel as two loose coordinates, first_opaque_key_x and first_opaque_key_y. It has no record of whether the odd-width picture was padded. The shared key-colour report code, which the prepare run will use for its line, probably speaks in terms of a PicturePlace. So I am replacing the two coordinates with one PicturePlace field and including that header here. The alternative is to convert at the call site each time, and that invites mixing up x and y.

The padding fact is only known inside prepare_pixels. I am adding a padded flag that is set when the width is odd, rather than recomputing parity in the reporting code.

When nothing is transparent, the place resets to a default PicturePlace, just as the two zeros were reset before. Tests should pin these points:
- an odd width sets padded and an even width does not;
- the first opaque key position is recorded correctly;
- an opaque-only picture reports no opaque-key clause.

I still need to check that every other reader of the old x/y fields gets updated.